The shared line splitter that the line-based course files use currently sits with the word filter code and is declared in the word filter header. Other course-file readers have to depend on the word filter just to split text into lines. It belongs with the general file helpers.

Right now `splitLines` is defined in the word filter source and declared in its header. That header comment already calls it "shared by the line-based course files". It splits at CR LF, CR or LF, and a trailing line end opens no further line. The function has nothing to do with word filtering. Any reader that wants it has to include the word filter header. So I'm moving the definition and declaration unchanged into the file utility unit, next to `readFile`, which is where line-based readers get their bytes anyway. That header then needs `<QList>`.

The behaviour must not change. A test should pin down mixed CR/LF/CRLF input, an empty input giving no lines, a trailing newline giving no empty last line, and consecutive breaks giving empty lines. The word filter source probably still calls `splitLines`, so it now needs the file utility header. Every other caller should be checked to see whether its includes need updating.